Design frequencies the chooser suggests come out wrong when the app runs under a comma-decimal locale such as German. The window sets the C library's locale from the user's, so rounding to five significant digits misreads the number. The suggested frequencies should be identical whatever the user's numeric locale is. A test should guard this.

Today `Rounded` formats the value with `GeneralText(value, 5)` and reads it back with `std::stod`. `stod` goes through the C library's locale, and the window sets that from the user's. Under something like de_DE the decimal separator is a comma. The dot-formatted text is then probably cut at the dot, so "914.5" reads as 914. That is only safe if `GeneralText` emits a dot regardless of locale, which I should confirm. I will parse with `std::from_chars` instead, since it is locale-independent. Resetting the locale around the call would be worse: it touches global state, and other threads could see it. I seed the result with `value` so that if the parse fails, the unrounded number comes back rather than garbage.

The test runs `Choose` for 850–980 MHz under the default locale. It then switches `LC_NUMERIC` to de_DE.UTF-8, runs `Choose` again, and restores the saved locale before any assertion can bail out. Every candidate's `frequency_mhz` must match exactly. If the machine lacks that locale, the test fails with a clear message.